Image objects can now be created, but asking an image for its parameters fails. A vgGetParameter query for VG_IMAGE_FORMAT, VG_IMAGE_WIDTH or VG_IMAGE_HEIGHT is refused the same way as an invalid handle. Applications need to read back an image's format and dimensions through the standard parameter calls. This should also work when the image is bound as the current drawing surface. All three parameters stay read-only.

The object-parameter dispatch picks a handler by object kind from kObjectParamHandlers. Today the image slot is nullptr, like the mask-layer and font slots. The comment on the table says a kind with no handler is refused like an invalid handle, so every image parameter query fails. That was fine while images were only bare header records. Now a real ImageObject exists, with a format field and texels holding width and height, so the image slot can get its own handler. I'll model it on the path and paint handlers that already fill that table.

The handler describes only VG_IMAGE_FORMAT, VG_IMAGE_WIDTH and VG_IMAGE_HEIGHT. Each is a single read-only scalar: the format reported as unsigned, since it is an enumerated value, and the sizes as signed. Any other type is rejected by returning 0 from describe. The getter reads image->format and image->texels.width/height directly. Setters and vector accessors stay null, so the shared code should refuse writes. I still need to check that the dispatch really does treat null setters as read-only, and that a bound image, which the new surface-from-image entry point allows, still resolves to the same handler. The comment about mask layers and fonts needs updating too.

Tests should cover reading format, width and height from a created image, including while it is a surface. They should also check that setting any of them fails, and that an unknown parameter type on an image is refused.